Several C API sources and headers, plus the C++ wrapper, are not laid out the way the project's formatter wants. Wrapped parameter lists and initializers break at arbitrary points, and lines that would fit are split anyway. A format check or a formatting pass therefore keeps producing noise. The code should match the formatter's output exactly, with no change in behaviour.

In the server source, vorn_server_create builds its vorn::RegionConfig with a braced initializer. That initializer is wrapped in a hand-aligned style rather than the formatter's column-packed layout. The signature of vorn_server_readers also breaks before capacity, although that parameter fits on the first line. The header, the client and inspector sources, and the C++ Server wrapper have the same kind of drift. Examples include no_inspector, written on three lines when it fits on one, and an emplace_back call in vorn_client_frame_stream that runs over the column limit. The formatter's limit is probably 100 columns, judging from where the lines fill up.

I want to run the formatter over these files rather than fix lines by hand, so the result is exactly what a format check expects. Only whitespace and line breaks move. The field order in core_config, including settings.checksum != 0, and every parameter list must come out unchanged. Nothing new needs testing beyond confirming that the build passes, the existing tests still pass, and a format check reports a clean tree.